Failure reporting in the platform layer is inconsistent. Some calls return an empty string on success, some fill an out-parameter with the reason, some throw, and others return an empty optional that gives no reason at all. Callers and tests should get one uniform success-or-reason result. The test helpers should also share a single namespace.

Today the cursor-file test calls ParseAnimatedCursor with a second argument, a pointer to a std::string that collects the reason. It checks that the parse failed and that the string was filled in. The parser is moving to return a result that either holds the parsed cursor or holds an error message. So the test should keep the value it gets back, check that it is false, and check that Error() is not empty, with a "no reason" message if that fails. I choose a result type over keeping the out-pointer because the image loader wants to forward the parser's reason unchanged. An out-pointer would make every layer thread its own string through.

The test helpers are also being brought under one namespace. Other files now use test::InWorkingDirectory, test::Succeeded and test::FakeCheckBox, so this file's tvl::testing becomes tvl::test. Both the opening namespace line and the closing namespace comment have to change. Every broken case in the table still needs to refuse and still needs to give a reason.